Under Wine, the isolated plug-in host spins on the audio channel when the next block is due, between polls for the module's request. When the module's audio thread runs on the same processor, that spin only keeps the module from running, so it delays the very block the host is waiting for. The host should stop spinning when the two threads share a processor, so blocks are not held up on few cores or under affinity limits.

Under Wine, in awaitRequest, the plug-in host naps between polls of the request number. Once rhythm.due(now) says a block is close (from kLeadNs before it is due until kLateNs after), it calls YieldProcessor instead of napping. That spin helps only if the module's audio thread can run somewhere else at the same time. If both threads are on one processor, the host uses the time slice the module needs to send the block, and the spin does the opposite of what it is for. Each side therefore has to say which processor it is on. The shared IsolationBlock gains moduleProcessor and hostProcessor, and kIsolationVersion goes to 4 so that a mismatched peer is rejected. The module's processIsolated probably records its processor when it sends a block. That still needs a look, along with its own spin against hostProcessor.

In the host's nap branch I read GetCurrentProcessorNumber each time. I store it in hostProcessor only when it has changed, so the shared cache line is not dirtied on every poll. I spin only when the rhythm says a block is due and moduleProcessor differs from this processor; otherwise I nap. Relaxed ordering is enough because this is only a hint. The worst a stale value can do is cost one spin or one nap. The header comment also has to say that the spin is skipped when both threads share a processor, and its path reference to short_nap.h changes to base/short_nap.h. A test should pin two cases with both threads on one processor: the host naps and does not spin, and it still spins in the rhythm window when the module reports a different processor.